A file created in the mounted phone folder can end up with a different phone name, or be refused for a different reason, than the same file sent with the upload command. The two paths should agree: the same local name should give the same phone name, with the same character and length limits. Otherwise, copying through the mount and uploading directly behave inconsistently. The phone's path-length limit should also be defined once.

Today newPhonePath normalizes the name to composed form and runs it through unicodeToPhone. It rejects an empty result with EILSEQ and joins it to Folder itself. It then checks the length against a private MaxPhonePath of 255. TPhoneSession::PutFile builds its name with uploadPhoneName(Folder, Local) and checks against a bare 255. These are two separate encodings of one rule, so they can drift apart. I will keep the composed normalization, since the phone stores composed letters, and hand the normalized name to uploadPhoneName so that the mount and upload share one rule. I will move MaxPhonePath into the transfer rules header as an inline constexpr so both callers use it. This is better than leaving newPhonePath's own concatenation, which would keep the second copy.

uploadPhoneName takes a local path and uses its own file name. Because of that, a name containing '/' would lose everything before the last slash. I therefore reject such names, and empty ones, with EILSEQ before calling it. Tests should cover several cases. A decomposed name should come out composed. '/' and empty names should give EILSEQ. A name the code page lacks should give EILSEQ. A path of exactly 255 bytes should pass, and 256 bytes should give ENAMETOOLONG. The result should equal uploadPhoneName for the same folder and name.